Exporting a large data set to fixed-width text is slow. Each padded cell builds a throwaway string before it is copied onto the line, and records and memo fields are read one at a time. The export should run faster and give the same output.

Today the header declares PadLeft and PadRight, which return a new std::string. In fixed-width mode, LineBuilder::AppendCell concatenates that result onto line_, so every cell of every record allocates a temporary only to copy it. I want overloads that write straight into a caller-supplied string, keeping the same semantics and the default fill of U' '. I add them as siblings rather than replacing the returning forms because other callers probably still want a value, and the returning versions can most likely be built on the appending ones. The part that needs the most care is truncation: the header says that for PadRight a longer text keeps its first length characters. Integer cells are zero-filled on the left.

The same effort touches the reading side. ChartWalk::Read goes in runs up to each messagesEvery boundary through the data set's ReadRecords look-ahead. ExportText holds a MemoPreload for the chosen fields during the walk. I split AfterRecord into Step and MessagesAndStop so that messages and stop checks still happen at the same visit counts. Tests should check that the appending functions give byte-for-byte the output of PadLeft and PadRight for short, exact and overlong text and for multibyte fills, and that a fixed-width export is unchanged.